The station simulator's internal record of each model is called a "spec", with helpers and variables named after it. That is misleading. What it holds is not a specification: it is a randomly generated profile, with a name, a nominal diameter and height, and a set of rendered sample images. The "NG" entry is a catch-all with no real size. Please rename this concept throughout the simulator so the code says what it holds. The rename must not change behaviour: the same seed must still produce the same model table, records and live output.

Today `modelSpecs` takes the configured model names and appends the `NgModel` name. For each one it draws a diameter in 360–550 and a `hight` in 160–290 from the seeded generator, and renders `imagesPerModel` images (at least one). Everything goes into a `QVector<ModelSpec>`. `generate()` writes all entries but the last to the model table as templates, then passes the full vector to `writeRecords`. `runLive` builds the same vector and picks from it for each write. `randomRecord` reads one entry and jitters its diameter and height by at most 2, or draws fresh values for the NG entry. `writeModels` builds entries that carry only a name, and `writeModelTable` binds NULL for any diameter or height that is not positive.

The problem is the word "spec". A reader expects something fixed and authoritative. In fact these values are random per seed, the NG entry has no meaningful size, and the images are synthetic. "Profile" fits better: a generated description of how a model behaves in the simulation. I want the struct, the factory method, and every parameter and local that carries one to use that word consistently. A half-renamed mix would be worse than the current state.

I could keep the old name and add a comment to the struct. But the misleading word would still appear at every call site, which is where people read it. I could also split the struct, for example keeping template data apart from the rendered images. The code hints at this, since `writeModels` fills only the name and `writeModelTable` ignores the images. That would be a real design change touching several signatures, though, and it is not what is asked. So this is a pure rename: the struct becomes `ModelProfile`, `modelSpecs` becomes `modelProfiles`, and every `spec`/`specs` becomes `profile`/`profiles`. I am leaving `hight` spelled as it is. It matches the record keys and the `:hight` bind name used in the SQL, so changing it is a separate question.

The important edge case is reproducibility. The calls to the generator must happen in exactly the same order: the diameter draw, the height draw and the image rendering per model, then per record the time jitter, the NG roll, the model pick, and the draws inside `randomRecord`. A rename leaves that order intact. I must not reorder any expression while editing. Other behaviour also stays as it is: the `models == 0` fallback to NG, `templates.removeLast()` dropping the NG entry, and NULL binding for unset sizes in `writeModelTable`.

The private declarations in the class header must change with the source: the struct name, `modelProfiles`, and the parameter types of `randomRecord`, `writeModelTable` and `writeRecords`. The struct is private, so outside callers probably do not depend on it. I still need to search the project for any remaining `ModelSpec` or `modelSpecs` mention, for example in tests or comments, so nothing stale is left.

For tests, the useful check is equivalence. With a fixed seed and fixed options, `generate()` should produce the same model table rows (name, diameter, hight, with NULL where unset) and the same detection records as before, compared field by field, including the chosen `pic` bytes. A short `runLive` run with a fixed seed should pick the same models in the same order. `writeModels` should still insert name-only rows with NULL sizes. Beyond those, a successful build is the main signal that the rename is complete.